The live view does more work than it needs to on every sample. Each sample rewrites every value cell and rebuilds the torque-limitation status text. In graph mode it also resets, resizes and moves every value label, even when nothing about them has changed. All of this costs layout and repaint time while a measurement runs.

A sample should only touch what it actually changes. Separately, there is no way to paint the whole view again, for example after the picture is lost. A full repaint should give exactly what the samples built up, with the value labels left in place.

Today `Draw` takes the run's newest values and, in list mode, calls `setText` on every channel's line edit every time. For the limitation channel it calls `ShowLimStatus`, which rebuilds the status text through `LimitationText` against the parameter list on every sample. In graph mode every selected value label gets `setText`, `adjustSize` and `move` unconditionally. A `QLineEdit` lays out and repaints even when it is given the same text. Labels that keep their text and place are still resized and moved. Most samples change few of these things, so most of this work is wasted.

I could keep shadow arrays of the last strings in `Impl`. Comparing against the widget's own text is simpler and cannot drift out of sync, so I add a small helper that sets the text only when it differs. For the status the expensive part is building the text, not the comparison. I therefore remember the last shown status as a `std::optional<int>`: empty means nothing has been shown yet, so the first sample always writes. `ShowLimStatus` records the value it shows, so direct callers also keep the cache right. `ShowLabel` resets the cache, because a reloaded list may word the same status differently. For labels, `adjustSize` runs only when the text changes, since a label that keeps its text keeps its size. I compute the target point and move the label only when `pos()` differs. `show()` on the first column stays as it is.

I also split `Draw` into the run-facing part and a new `ShowValues(values, limitIndex)`. `Draw` still returns early on a stalled run. It then passes the values and either the limitation mark's index or -1. Since the loop index is never negative, -1 never matches a channel. This lets the display logic be driven without a run. The graph part that follows the value loop keeps its current behaviour apart from the label handling.

For the whole-view repaint I add `Redraw`. In graph mode it paints onto the image's bitmap through `LiveGraph::Redraw`, which rebuilds the grid, the names and every segment from the run's kept points. It then calls `update()` on the form and on every visible child widget. The form's own update leaves the child controls over it untouched, so that loop is needed. In list mode only the widget updates happen.

This depends on `LiveGraph` keeping the run's points. `StartDraw` clears and reserves them. `SetChannels` now also clears the points and resets the column, since new channels start a new run. The grid, name and segment drawing are split into helpers so that the sample path and the redraw path share code, and the header documents the new members. I should still check that `DrawSample` records the points in the layout that `Points()` documents, and that its names and segments use the same helpers. Otherwise the redraw will not match pixel for pixel.

The test should show the form in graph mode and feed more than 400 live ticks, enough to cross the wrap at the default size. It then copies the bitmap, fills the bitmap with magenta, calls `Redraw`, and expects the bitmap to equal the copy exactly. It should also check that a value label is still visible and that its right edge sits where the label spot puts it. That confirms that skipping unchanged moves and resizes does not leave labels misplaced.